A few spots in makeDemo still break lines in a style that doesn't match the project's formatter. The same holds elsewhere, in the station file helpers, the station menu and their tests. These need to be brought in line so that running the formatter leaves the tree unchanged, and so that later edits don't carry unrelated whitespace noise.

In makeDemo, the failure returned when the demo folder cannot be made hangs its QStringLiteral message off the end of the fail call. The continuation is aligned under the opening of the string. The DemoFiles initialiser is built the same way: the second path's .arg call is pushed far to the right under QStringLiteral. Both are layouts the formatter no longer produces. It prefers to break after the opening parenthesis or brace and indent the arguments one level, keeping each string-plus-arg chain on a single line where it fits. Elsewhere it does the reverse and joins lines that were split early but now fit within the column limit.

This is purely a layout change. The Io failure kind, the message text, the demo picture and recording names and the writeAtomically/writeSoundFile sequence all stay exactly as they are, so no behaviour moves. I'd rather reflow by running the formatter than hand-edit, so the result matches what it will keep producing. The sibling files get the same treatment in the same pass. The demo test, including its folder contents check and PSNR check, stays a valid guard because those checks are only reflowed and should still pass. No new test is needed.